Parsing a property list can take minutes. A few megabytes of hostile XML or binary input is enough: one dictionary with a very large number of keys, or a string packed with character entities. Ordinary Info.plist files never look like this, yet they are read through the same path. Such documents should be refused quickly with the usual "too large" error. Normal plists, including dictionaries of ten thousand keys, must keep parsing.

Today the code rejects inputs over kMaxPlistBytes outright. For binary input, checkBinaryShape enforces a depth limit and a cap of kMaxBinaryNodes (1<<20) before plist_from_bin runs. XML goes straight to plist_from_xml and gets only the size check. The trouble is inside libplist: its cost grows quadratically with the members of a single dictionary and with the entities in a single text. So a document well under the byte cap, and a binary one under the node cap, can still run for minutes. I can't change libplist, so the practical fix is to bound the inputs that drive that cost before calling it.

For binary input I lower kMaxBinaryNodes to 1<<18; the existing shape check already counts those nodes. For XML, counting '<' is a cheap upper bound on elements, because each key and value needs at least one tag. Counting '&' bounds entities. I cap these at 1<<18 and 1<<16 and throw PlistError("property list too large") when either is exceeded. The counts are crude, since '<' inside comments or CDATA also counts, but the limits are far above any real plist. Tests should check that 10,000-key dictionaries in both XML and binary still parse, and that 140,000 keys or 70,000 &amp; entities throw. They should also check that deep XML of 130,000 levels is refused. Each case should finish within two seconds.